The test support helpers assume POSIX, so the suite cannot run on Windows. Paths are joined with '/' instead of the system separator. A dot-prefixed test file is not hidden there either, so hidden-item tests pass a plain file. The suite should run on both systems.

TempDir::File joins the folder and a name with a hard-coded '/'. That works on POSIX, but on Windows it builds mixed-separator paths, and those are what the tests then compare and print. I want the separator chosen at compile time from _WIN32 and exposed as a static constexpr char Separator, so a test can build an expected path the same way. Callers still pass names such as "mod/sub" inside the name. Those keep forward slashes, which Windows also accepts.

The other gap is hidden items. On POSIX a leading dot is all it takes to hide a file. On Windows the name alone hides nothing, so the test where a hidden item stops the deletion would not exercise that path. I'm adding a Hide(path) helper next to FileExists. On POSIX it probably does nothing, and on Windows it sets the hidden attribute. That test should call it right after writing mod/sub/.hidden and expect the same -13 result on both systems.